Each row in the user-request table says on its own whether a request may be repeated after an end that is not known. Restart, factory reset, pairing, preset save, signing request, certificate install and delete, configuration import and the password changes are marked as not harmless. Whether a repeat may go out on the wire is already the request catalogue's call, so the same fact is kept in two places and the two can disagree. I want the user-request table to describe only overlap and texts, with the repeat decision kept in one place.

Today every row built in makeRows starts from make() with the struct default harmlessToRepeat = true. The rows for BluetoothPair, PresetSave, CsrCreate, CertificateInstall, CertificateDelete, Restart, FactoryReset, ConfigImport, PasswordChange and SetupPassword then set it to false by hand. The header comment explains the intent: a switch set to the same value acts once, while a restart, a pairing, a password or a certificate acts again. That is a statement about what the device does with a second copy on the wire. It is not about what the user may press, and the request catalogue is the layer that decides whether the wire carries a repeat.

Keeping both means two tables have to agree for every request. A new request added to one and forgotten in the other silently picks up the default true here, which is the risky direction. I would rather delete the field outright than keep it in sync, so that QOVAUserRequestRow says only what this layer owns: the name, the overlap (Held or Supersedes), the done and refused texts, refusalFor and send. I will also reword the comment on QOVARequestOverlap so it says plainly that overlap is about asking again while one is out, and points to the catalogue's QOVARepeat for the wire question. A wrapper that still reads harmlessToRepeat but forwards to the catalogue would only keep the confusion alive.

Before removing it I still need to check every reader of harmlessToRepeat across the project, most likely whatever decides what to do after an unknown end. Each one has to move to the catalogue's answer or go away. If one is missed the build fails, which is the outcome I want rather than a silent default. I also want to confirm that the catalogue marks the same ten requests as unsafe to repeat, so dropping the field changes no behaviour. The rows with overlap Supersedes, CsrCreate and CertificateInstall, keep that setting. Only the repeat flag goes from them.

With the field gone, what the table still promises is structural, and that is worth a test of its own. It should check that every QOVAUserRequest value up to SetupDhcpOption has exactly one row, that no two rows share a name (the name is the kind a request is held under), that every row has a send, and that row(request) returns that same row. This guards against a request being dropped or duplicated while these rows are being edited.

The certificates page test currently waits for one cell and then reads the delete button's name once. Until the list has been read, a single placeholder row can be present, so the wait can finish early. I will fold the name check into the wait condition so it waits for the lobby-ca row itself.